The level-validity test that sweeps level type, measurand and calibration mode is far larger than it needs to be. It crosses every operating mode with every other setting, yet only level mode does anything interesting: in the other modes each rule stops at its first read, so most of those configurations repeat the same check. The test is slow and hard to read, and it never tries an unset operating mode at all. It should keep full coverage of level mode, still touch each other operating mode (including an unset one) against each level type, and run much faster.

Today the test runs four nested loops. The outer one covers the operating modes I(0), I(1), I(2) and Null. Inside it are the six level types, the eight measurand values (written to every name in kMeasurands) and the three adjust modes. Table mode and simulation mode are not looped; they rotate with a running counter. Every one of the 4 × 6 × 8 × 3 configurations is checked against every entry in kExpectations. A lambda writes into a single ComponentOnHost and a parallel values map at the same moment, so the order of the loops decides what state the component is in.

The cost comes from the operating mode. Only mode 1 reaches the rules that depend on level type, measurand and calibration. For modes 0 and 2 and Null, every rule ends at its first read, so the 8 × 3 inner product under each level type checks the same thing again and again. The mode list also leaves out the unset Variant(), even though level_types already tests it, so an unset operating mode is never checked.

My plan is to build the configurations first and run them afterwards. For level mode I keep the full product of type, measurand and adjust. Table mode and simulation mode still rotate, indexed by how many configurations exist so far, so every table/simulation pair still meets every level type. For the other modes, now I(0), I(2), Variant() and Null, I pair each one with each level type and set everything else to fixed values. That is enough to show each mode stops at its first read. Then one loop pushes each configuration into a single ComponentOnHost and runs kExpectations against it. I could have kept the nested loops and only cut the inner ones for modes other than 1, but that mixes branching into the loop nest. A flat list of maps separates "which states" from "how to check", and each map is exactly what Describe prints in the trace.

Reusing one component is safe only if each configuration writes every key, so nothing is left over from the previous one. Both kinds of configuration set kMode, kType, kAdjust, kTableMode, kSimulation and every name in kMeasurands, so the full set of keys is written each time. Moving the rotation counter inside level mode leaves its phase unchanged, since the earlier modes ran 144 steps, a multiple of the rotation's period of twelve. That is fine because the coverage claim only concerns level mode. The early return on HasFailure stays, so one broken rule does not flood the output.

The count check changes to 6 × 8 × 3 + 4 × 6, which pins both halves of the sweep. The density-bounds test elsewhere gets the same treatment: one component per unit instead of one per name and mode, with the read-only view reusing it. That test still needs its expectations checked, because they must not depend on a fresh component.